When I paste an entry's text into the key combo box (for example "Birne" over a selected "Apfel") and then tab away, the box has to settle on that entry's key and report the key change once. Leaving the field must not raise a second change notification, and it must not alter the pasted text. Listeners should see exactly one change per actual edit.

Pasting with Ctrl+V into the line edit already decides the key. The pastedTextDecidesKey test covers this: Text() equals the pasted string, Key() is the matching key, and the change log holds exactly that key. Nothing checks what happens next, when focus leaves the box. A focus-out path that re-validates the text or commits the edit could report the same key a second time, or rewrite the text. If it does, anyone listening to changes would react twice to one paste. I can't yet say what the focus-out handling does, so I need to read TkolKeyComboBox's focus-out and edit-commit code. If it re-emits without comparing against the last reported key, it needs a guard.

I'll add leavingAfterPasteRaisesNothing, built like the existing tests: fill with fruits(), set key "1", focus the box, then start watching. It puts "Birne" on the clipboard, selects all and sends Ctrl+V, then checks Key() is "3". Next it moves focus to win.other with Qt::TabFocusReason and waits with QTRY_VERIFY. The test should pin down that log.keys is exactly {"3"}, with nothing added on leaving, and that Text() is still "Birne". I attach the watcher only after the initial SetKey, so that call doesn't show up in the log.